The strength setting in the settings dialog has its own list of labels, stored values and in-game levels, and nothing ties them together. Today only one option is checked: the third entry must make the computer player level 3. If an option is added, reordered or renamed, the radio group, the saved config value and the level a started game uses can drift apart without anyone noticing. Every strength option should be defined once, and a test should confirm that each one round-trips from label to saved value to game level.

At present the wiring test picks index 2 on rgBrain, confirms with btnOkClick, starts a game and expects Gamers[4].Level to be 3. That is one hard-coded pair: the index and the level come from no shared definition. The button labels, the number written under cfg::key::GameBrain and the level the game reads each probably live in a different place. So the test cannot notice a mismatch in the other entries, and it cannot notice a change in how many entries there are.

I want a single table, ComputerLevels(), of TComputerLevel entries. Each entry carries Stored (the index that is saved), Name (the UTF-8 label) and Value (the engine level). The settings dialog builds rgBrain from this table, and the game resolves the saved value through it. I could simply add more hard-coded index/level pairs to the test, but that repeats the mapping a second time. It would drift just like the current code.

The test loops over every entry. First it asserts that rgBrain->Count() equals the table size, so an extra or missing button fails. For each entry it checks the button's text against Name, and it checks that Read of GameBrain after OK gives std::to_string(Stored). It then starts a game, expects Gamers[4] to be a computer at Value, and stops the game. The lock checks stay inside the loop because each pass starts and stops a game, so they also show the dialog unlocks cleanly and can be used again. Autostart is turned off once before the loop, and the window is shown once. Because Stored is used both as the button index and as the saved value, the table has to keep Stored contiguous from zero. This needs a look wherever Stored is assigned.